run_program is slow to return when a child finishes quickly. After its first check it sleeps in fixed 50 ms steps, so even `true` can cost close to 50 ms more than the process itself needs. Callers that run many short programs pay this delay each time. The call should return as soon as the child exits, whether or not a cancel flag is passed. The time limit must still kill a hung child and its group, exit codes must still come back unchanged, and cancellation must keep working. A test should guard against the delay coming back.

Today run_program spawns the child, then loops: a non-blocking waitpid, the limit and cancel checks, then a flat sleep_for(kPoll) of 50 ms. A child that exits just after a check is only seen at the next one, so each short run costs up to 50 ms of idle waiting. The header comment states this outright: "every 50 ms". I could shrink kPoll, but that only trades latency for wakeups. Blocking in waitpid is no good either, because the loop also has to enforce the limit and watch the cancel flag. What I want is a wait that ends either when the child exits or when a timeout passes. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process ends, and poll on it takes a timeout.

So I wrap that descriptor in a small RAII class that closes it on scope exit. Where SYS_pidfd_open is not defined, or the call fails, the class sleeps min(timeout, kPoll), which is the old behaviour. In the loop I replace the sleep with a wait for the time left until the limit, rounded up with ceil so it never wakes early and spins. I clamp it to at least 1 ms and at most an hour so the int passed to poll cannot overflow. When a cancel flag is given, the wait is capped at kPoll so the flag is still read every 50 ms. waitpid with WNOHANG still does the reaping, so the exit-code path stays as it is, and a spurious or interrupted poll just loops again. The header comment needs rewording to match.

The test has to avoid absolute timings, because CI machines vary a lot. I will alternate 30 run_program calls on `true` with a plain posix_spawnp plus a blocking waitpid, then require our total to be under the plain total plus 20 ms per run. Polling at 50 ms would add about 50 ms per run and fail that bound. Half the runs pass a cancel flag so both branches are covered. Right after, I check that an exit code of 3 still comes back and that `sleep 60` under a 100 ms limit still fails.